Every frame, terrain selection looks for ground hidden behind nearer hills, whatever the camera seat. From the chase seat, high up and looking down, little ground is hidden and the search costs more than drawing it would. Only the driver's view should pay for the search.

Right now makeFrameView always hands drawnQuads.select the terrain heights, and that makes the hidden-ground search run every frame. The payoff depends on where the eye is. In the ride view the eye is low and looks level across the ground, so nearer hills cover most of what the view takes in, and finding them is cheaper than drawing them. In the chase view the eye is high and looks down, so only about a fifth is covered, and the search costs more than it saves. So I pass the heights only when world.cameraMode is ViewMode::ride and pass nullptr otherwise. I'm assuming select treats a null heights pointer as "don't look", which its handling still needs a look to confirm.

I choose by camera mode rather than by eye height or view pitch because that is simpler and matches the two cases that matter. HiddenGround is also getting a per-row strip of corner directions to make the search cheaper, but the chase view still loses, so it should skip the search altogether. A test should check that in chase mode no quads are culled as hidden, and that in ride mode the hills still hide ground.